The getblocktemplate RPC reads the chain tip and then computes the next block's bits in a separate step. If a block lands in between, the reply can name one tip as previousblockhash and height while its bits and target belong to the block after another tip. Miners then work on a template the node will reject. The tip and bits in a reply should always describe the same block.

Today Server::getBlockTemplate calls bc_.BestHeader() and then bc_.CalcNextBits() as two separate calls. CalcNextBits takes the shared lock on its own, so a new tip can be committed between the two calls. The height, previousblockhash, coinbasevalue, bits and target fields are then built from values that may not agree with each other. This matters most at a retarget boundary, where bits change. I want one call on Blockchain that takes the shared lock once, reads tip_, and computes the bits for the block after it while still holding the lock. It returns both together. CalcNextBits then becomes a thin locked wrapper over an unlocked helper, so the retarget logic stays in one place.

Locking from the server side is not an option, because mu_ is private. Calling BestHeader twice and retrying until the two reads match would only shrink the race window, not close it. In the handler I take the tip and bits from that single result and derive height from tip.Height. The error path keeps its "calc bits: " prefix. The miner's template builder has the same split reads, including separate BestHash and BestHeight calls, so it needs the same fix. A test should pin down that the returned bits equal CalcNextBits for the returned tip, including at a height where (height+1) is a multiple of RetargetInterval.